Every clip allocates its working lists from the global heap, and small clips keep regrowing them. The clip's output chains, sweep, junction router and edge tables should draw their working storage from a caller-supplied memory source, with sensible reserved capacity, so repeated small clips stop paying allocation overhead.

Today OutputChains takes only a ClipStats pointer and keeps points_, ends_ and chains_ as plain std::vector, so each clip allocates them afresh and grows points_ one push at a time. Collect probably builds its temporary ring vertices on the fly as well. The other components have the same pattern: VattiSweep, JunctionRouter and TableBuilder hold std::vector members, and the sweep's constructor reserves nothing. I will switch every working list to ClipVector, built from a ClipMemory pointer passed in by the caller. OutputChains also takes an expected_points count to reserve for its output vertices, and it keeps scratch_ and ring_ as members for Collect so that those buffers are reused rather than rebuilt.

Because the type changes from std::vector to ClipVector, every signature that takes these lists has to change with it: Route's below/above parameters, SortByY, CleanRing and BuildBound. The scanlines and minima tables in EdgeTables also need a look, because they are now read as ClipVector. Tests should run clips with and without a ClipMemory and check that the results are identical. They should also cover an empty input and expected_points of zero.